The test that checks an EC_ERRORABORT notice sets the exporter's error result, whatever the sign of its code, is unreliable. Each pass of its loop over the three notice codes installs a new export-run hook and clears it again while that pass's exporter is still alive. Its worker may still be running that hook, which refers to variables local to the pass. The test should keep checking all three codes. The hook must never be replaced or cleared while a worker can still be inside it, so the test cannot fail or crash at random.

Today the test loops over E_FAIL, S_FALSE and 0x1234. Each pass declares its own `sent` and `release` atomics and calls SetExportRunHook with a lambda that captures them and the loop variable `notice` by reference. The lambda posts EC_ERRORABORT through the graph's IMediaEventSink, sets `sent`, and then spins until `release` is set or ten seconds pass. The test waits for the error result, checks it and the status while the run is held, sets `release`, and waits for a final status with waitForEnd. At the end of the pass it calls SetExportRunHook({}), and only then does the pass's scope close and `exporter` get destroyed.

That order is the problem. A final status does not prove the worker thread has returned from the hook; it may still be in the last sleep or unwinding out of the lambda. Clearing the hook at that moment can replace the callable under a running thread, depending on how SetExportRunHook stores and calls it, which still needs a look. The hook's captures are also locals of a loop pass. Once the pass ends they are gone, and a worker still in the lambda would be reading freed stack. The next pass then installs a new lambda while the old worker might still be exiting. Any of these gives a flaky failure or a crash.

My fix is to install the hook once, before the loop, and keep it for the whole test. The state it reads moves out of the loop: `notice` becomes a `std::atomic<HRESULT>`, and `sent` and `release` become test-scope atomics. The loop variable becomes `sentNotice`, which is stored into `notice` at the start of each pass, and `sent` and `release` are reset to false. The per-pass SetExportRunHook({}) goes away. The existing HookReset guard clears the hook once after the loop, and because the atomics are declared before the guard they outlive it. I could keep a per-pass hook and add a wait for the worker, but the test has no handle on the worker thread. A single hook with shared state is simpler and removes the replace-while-running case entirely.

The reset at the top of each pass is only safe if no worker from the previous pass is still in the hook. I rely on the exporter's destruction at the end of the pass to stop and join its worker; that is probably how cAVIExporter's destructor behaves, but it still needs a look. I am adding a comment saying that the exporter goes before the next notice because its worker has left the hook, so this assumption is written down. If the destructor did not join, resetting `release` to false could trap an old worker in the spin until its ten-second deadline.

Apart from the rename, the assertions stay as they are. The error result must equal the sent code while the run is held. The status must be kFailed for a negative code and kRunning otherwise. The final status must be 5 for a negative code and 3 otherwise. The final error result must be the code if negative and S_OK otherwise. The output file must exist only for a non-negative code. SCOPED_TRACE now takes `sentNotice`.

The test should still pin down that a positive notice such as S_FALSE or 0x1234 is recorded as the error result without failing the run, while E_FAIL fails it. After the change, repeated runs of this test should not flake, and each pass should see only its own notice.